Variant columns in the record storage are too expensive in memory. Every stored variant is a separate general-allocator object, and its string lives in yet another block. With many records holding short memos, that overhead is several times the payload. Variant values should be stored compactly in the storage's own value heap, like the other held types. Every variant type must still round-trip exactly: empty, null, each integer width, float32/64, currency, date, boolean, narrow and wide strings, arrays and errors. Record comparison on a variant column must keep its current cross-type ordering.

Today `TkvVariantValueType` keeps, at each place, a pointer to a `Variant` created with `new`. `SetValue` assigns into the existing object or allocates a fresh one, `FreeStored` deletes it, and `NeedsFinalize` returns true so every record gets torn down individually. `Compare` and `GetValueAt` just dereference the pointer. None of this touches the `TkvValueHeap` that `FreeStored` and `SetValue` already receive. The variant object pays the general allocator's per-block cost, and so does its string, separately. For a million short memos that dominates the column's memory.

I want a flat holder allocated from the heap. It has a 4-byte payload size, then the variant type byte, then the payload. Numeric types get an 8-byte number: `rawDouble` for Float32, Float64 and Date, and `rawInteger` for the integer kinds, Boolean, Currency and Error. Narrow strings are stored as their raw bytes and wide strings as their UTF-16 units. Arrays recursively hold their elements as nested holders, so the payload size alone tells how far to step. Storing the size up front matters because the heap recycles blocks by size class. `FreeStored` must hand back the exact size, and it can recompute that from the header instead of storing it elsewhere.

The 5-byte header leaves payloads unaligned, so all reads have to go through `ReadRaw`, which I expect copies bytes rather than dereferencing. Given that, 8-byte granules in the heap waste space for no benefit. The heap should drop to a 4-byte granule with an 8-byte minimum so a freed block can still hold its free-list link, and its docs should say blocks are only 4-byte aligned. Since every holder now lives in the heap, and the heap's `Clear` drops everything at once, the variant type probably no longer needs `NeedsFinalize`. I should check that nothing else relied on finalization for this type.

For comparison I could compare holder bytes directly, but that would break the existing semantics. `CompareStoredVariants` orders an Int32 2 against a Float64 10.5 by value, not by type byte. So `Compare` decodes both sides through `GetValueAt` and calls the same function. Decoding allocates for strings, but correctness of ordering wins. `SetValue` encodes into a temporary string, allocates the new block, and only then frees the old one and writes the pointer. If encoding or allocation throws, the old value is left intact.

Edge cases: an empty string or empty array has a zero-size payload and must decode cleanly. A wide string's unit count is size/2. Float32 goes through a double and back. Int8, Int16, UInt8 and UInt16 are narrowed from the stored int64. Boolean is the integer being nonzero. `FreeStored` must tolerate a null pointer. An unrecognised type byte should fall back to null rather than read garbage. The class comment in the header should describe the new layout.

The test should put one value of every type into the same record, one after another. Each assignment then frees the previous holder. Each time, it should check that `GetValue` returns something `identicalTo` the input. The set should include a large UInt32, a shifted int64, a non-ASCII narrow string, a wide string, a mixed array and an error code. Then it should set two records to `Variant(2)` and `Variant(10.5)` and confirm `CompareRecords` puts the first before the second. That pins the cross-type comparison.